When the output buffer is too small, OM_ShapeToBytes does not return the documented code 10. It returns a generic bad-parameter error. Callers that check for 10 so they can grow the buffer and retry cannot tell this case apart from a truly bad argument. The function should return 10 as documented.

OM_ShapeToBytes first sets *size to 0. It then asks OM_ShapeByteSize for the needed byte count. When that count exceeds capacity, it returns kReport.BadParam with the "buffer too small" note. The header comment on OM_ShapeByteSize promises 10 for a too-small capacity. BadParam probably maps to a general bad-argument code rather than 10, so callers see a mismatch. I want to keep the same message text and site, so I call kReport.Fail directly with kErrRange and kTextBadArgument. I believe kErrRange is the code that answers 10; I should check its value. I don't want to change what BadParam means, because every other caller relies on it.

One edge case is need exactly equal to capacity. The check is strictly greater than, so a buffer of exactly the needed size still succeeds. I'll also reword the header comment so it clearly says OM_ShapeToBytes is the function that returns 10.

The test should cover a triangle that needs 96 bytes. With capacity 95 it should get 10, and size should stay 0 because it is zeroed before the check. With the full 96-byte buffer it should still succeed.